Offline measurement can lose windows. When the window collectors' worker is busy, a window is dropped. That is the right rule for realtime, but offline every window must count, in order. The readings should then come out identical whatever host block size is used, from one sample to more than the whole file.

Today CollectorOverlap hands each window to a worker through a lock word taken only by compare-exchange. A window that finds the worker busy is dropped, and waitForWorker(timeoutMs) is a bounded wait used only by tests. So offline results can depend on scheduling and block size. I want an offline mode in which every window is evaluated on the calling thread as it arrives. Switching into that mode must first wait until the worker has handled what it holds, otherwise windows come out of order. Once waiting becomes part of real behaviour, a timeout makes no sense, so waitForWorker blocks without a limit and returns nothing.

That signature change ripples into every test helper. This fixture's waitForWorkers stops asserting and stops using kWorkerWaitMs, which the shared test support drops. Tests should pin down three things. Offline, with the worker held, the figures must equal those of a collector without a worker. The switch must block while an evaluation runs. The readings must be identical across block sizes.